Dravix's table walks need a field that starts with "!" (after any leading white space) to count as numeric. Right now the numeric check only recognises "1234567890.+-" as a starting byte, so those fields are rejected. The shared fix-ups and Borlex must keep rejecting a leading "!" exactly as they do now.

Today IsNumericText skips leading white space. It returns -1 if nothing is left, and otherwise returns 1 only when the first remaining byte is one of "1234567890.+-". A "!" therefore yields 0. That fits Borlex and the shared fix-ups, but not Dravix's table walks. A separate function for Dravix would duplicate the white-space and empty handling. A bool parameter would be unreadable at call sites. So I'm adding a two-valued enum, BangMark, with Refused and Accepted, as a defaulted second argument. Existing callers keep their behaviour without edits. Only the Dravix call sites need to pass Accepted, and I still need to find and update them.

The test should pin these cases. "!5" and "  !" give 0 when refused and 1 when accepted. "5!" gives 1 either way, because only the first byte matters. "a!" gives 0 either way. Blank text gives -1 in both modes, because the empty check runs before the bang check.